The Groups menu currently builds its list only from the groups named in the configuration. Group files sitting in the host's Groups folder that the configuration doesn't mention never show up. The menu should list one group for each group file in that folder, ordered by name, and then any configured group that has no file. To do that, the host's file layer needs a way to list the plain files in a folder, and that must behave the same on Windows and in the simulated file system used by tests.

The fs layer can list the sub-folders of a folder through ListSubfolders, and nothing else. The Windows version skips every entry that lacks FILE_ATTRIBUTE_DIRECTORY. The simulated version drops any entry that sits directly in the folder and is not a folder. It also treats a deeper key as a folder at this level.

Rather than copying that logic, I'll give each backend one private helper, ListEntries, which takes a "folders" flag. ListSubfolders and the new ListFiles become thin wrappers over it. For files in the simulated backend, the flag has to be inverted carefully: an entry with a backslash in the rest of its key means the first part is a folder at this level. So a file here is an entry that has no slash after the prefix and is not itself a folder. The "." and ".." skipping, the empty result for a missing path, and the NtfsLess ordering in the sim all carry over from the shared code.

The conformance test should be widened so it checks both kinds of listing at once. Putting News.cgp inside Groups means:
- ListSubfolders of Groups stays empty, because a file is not a folder.
- ListFiles of the root shows file.txt but not the folders.
- ListFiles of Groups shows News.cgp.
- ListFiles on a file path, or on a missing folder, returns nothing.

The Groups menu code and its tests then switch to building groups from the files, and they look up each group's position by name instead of assuming a fixed index.